The snapshots command, like several other CLI command files, publishes its internals through a per-command header: the options struct for the list flags and helpers such as snapshot filtering and tag/path formatting are visible to the rest of the program, though only the step that registers the command with the root is meant to be used from outside. One exported helper is probably dead. The file should keep its internals to itself, expose only registration, include what it actually uses, and open with a short note on what the command does. The behaviour of `stashwick snapshots` must not change.

The snapshots file includes its own header, and that header presumably declares SnapshotsOptions along with keepSnapshot, filterSnapshots, formatTags, formatPaths, shortenPath and runSnapshotsList. Only part of the file sits in an anonymous namespace. That namespace closes after writeSnapshotTable, so everything from keepSnapshot down to newSnapshotsCommand has external linkage. Outside code only needs addSnapshotsCommand, and I expect commands.h already declares it, since that header is included. The rest is surface with no consumer. The same pattern runs through backup, paths/mode, account init and maintenance, and I am bringing those files into the same shape.

My plan is to drop the include of the command's own header and move SnapshotsOptions into the file. It is a plain struct holding a CLI& and the list flags: Tag, Path, Host, Latest and GroupBy. I will document each field as it actually behaves. Latest at 0 or less means all snapshots, and GroupBy is accepted but nothing acts on it yet. Then I will move the closing of the anonymous namespace down past newSnapshotsCommand, so that addSnapshotsCommand is the only function left outside it. Marking each function static would also work, but it clutters every signature, and the file already opens an anonymous namespace. Extending that namespace is the smaller and more consistent choice.

Without a header declaring them, the helpers in the namespace have to appear in dependency order. formatPaths calls shortenPath, but right now it comes before it, which only compiles because the header declares shortenPath. So formatPaths moves below shortenPath. filterSnapshots does not appear to be used inside the file, and the list path seems to call keepSnapshot directly. Once it has internal linkage it would only trigger an unused-function warning, so I will delete it, after grepping to confirm no other caller exists. Because the file will no longer get its types through the header, it needs its own includes. That means api/records.h for SnapshotResponse, cli/cli.h for CLI and cmdline/command.h for Command, plus the standard headers it relies on: cstdint, functional, map, memory, optional, string, string_view and vector. I will also add short comments on keepSnapshot, formatTags, shortenPath and formatPaths describing what each returns.

Some things outside this file still need a check. The header itself probably goes away, and any include of it elsewhere has to go with it. That includes the CLI setup code and, most importantly, any unit test that calls keepSnapshot, formatTags or shortenPath through it. Those tests cannot reach the helpers once they are internal. They either have to drive the command instead, or the tested pieces have to move into a shared helper. I will decide that case by case after seeing what the tests cover.

None of the behaviour may drift. keepSnapshot keeps its rules: the tag key must be present, the path must contain the text, and the host must match exactly, with an empty filter meaning no restriction. formatTags still returns "-" when there are no tags, and otherwise the keys in map order joined by ", ". shortenPath still writes a path at or under home as "~/…". Any other path longer than the limit becomes "..." plus a tail, and the cut point is moved forward past UTF-8 continuation bytes so a character is never split. formatPaths still returns "-" for an empty list, and otherwise the first path shortened, with " (+N)" added when there are more.

Tests should exercise the command through the CLI against a fake daemon. They should check that the tag, path and host filters each drop the right snapshots, that the table prints "-" for empty tags and paths, and that a multi-path snapshot shows the " (+N)" suffix. They should cover a home-relative path and an over-long path with a multibyte character near the cut, and confirm the trailing "N snapshot(s)" count line. Besides that, a clean build with unused-function warnings enabled confirms that nothing left in the namespace is dead.